When an editor run is interrupted by a changed or swapped file, the test of that case reads the kept work file straight from the real /tmp and deletes it by hand. If an assertion fails first, the file stays in /tmp. The test should check the kept file through what the test runner reports the program left behind, so nothing leaks into the real /tmp.

Right now the Replace test pulls the kept name out of the masked stderr. It calls read_file on kept[0], looks for the user's edit "+ \"Datei 0 im Odrner\"", and then unlinks it. The unlink comes after the expectations, and read_file works on whatever path the tool printed. That means the test depends on the real /tmp and cleans up by itself. The runner now reports a map of the files left in its temporary directory, temp_files, with their contents. Where the runner can give the program a /tmp of its own, those files go away with the test. So I should use that map and not the filesystem.

I will assert that temp_files holds kept[0] exactly once, so the name the tool reports matches a file that really exists. Then I will search that entry's contents for the edit and drop the unlink. On systems without a mount namespace, the files probably stay in /tmp as the runner's comment says, and that is acceptable. The later checks with lstat on the target and the symlink mode stay as they are. The Msgproof test is changed in the same way.